In the roger-beep tone editor, which has eight patterns on tabs, the usual keys for turning tabs do not reliably show the next or previous pattern. Worse, when a tone, length or repeat list has the focus, Ctrl+PgDown can step that list's value, which quietly changes a stored tone. Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should turn the pattern from anywhere in the window and wrap from the last pattern to the first and back. They should never change a stored value, even when a list is open. The focus should stay where it was.

Today one reliable way to move between the eight patterns is to click TabStrip1. The combos sit outside the tab bar, so when Combo3, Combo4 or Combo1_0 has the focus, a Ctrl+PgDown press probably goes to the combo first. A combo treats PageDown as "step the value", probably whether or not Ctrl is held, and that value is bound to the pattern's stored tone. The user means to turn the page and instead edits data. Focus on CommandClose or elsewhere probably does nothing at all.

The keys have to be taken before the focused child sees them. Filtering key presses on each combo, or overriding keyPressEvent on the dialog, would both be fragile: the dialog's handler never sees keys a combo has already used, and a filter per combo is easy to forget when lists are added. A QShortcut per sequence, owned by FrmToneTips with Qt::WidgetWithChildrenShortcut context and created in ConnectHandlers, is matched before the focus widget gets the key, so I'll do that. Four sequences map to a step of +1 or -1. Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift held, so I register it in that form. One TurnPattern(step) sets TabStrip1's index modulo count, which gives the wrap both ways. Changing the index should go through the existing tab-change path that updates CurrentPatternNo and reloads the lists. That still needs a look, but the test checks it.

An open list is the tricky case. If the user has moved the highlight in a popup and then turns the page, the highlighted item must not be applied, neither to the old pattern nor to the one that appears after the lists reload. So TurnPattern first calls hidePopup on every child QComboBox, which closes without a choice, and only then changes the index. I also need the shortcut to fire while the popup's view has the focus. The popup is probably still a descendant of the dialog, so the context should match, but the test must prove it.

Plain PageDown without Ctrl must keep stepping a list's own value. The shortcuts only claim the Ctrl forms, so that should hold. The focus must also stay on whatever widget had it, since the user may be working through one column.

The new test opens and activates the dialog, then loops over five cases: each sequence at least once, focus on a tone list, the repeat list, a length list, the tab strip and the Close button, and a wrap at each end (pattern 1 back to 8, pattern 8 on to 1). After each press it checks TabStrip1's index, CurrentPatternNo, and that Combo1_0 and Combo4[0] show the new pattern's values. It also checks that the channel-table bytes did not change and that the focus widget is the same. After the loop it opens Combo3[1], presses Down in the popup and then Ctrl+PgDown. The page must turn to pattern 2, the popup must close, and the stored bytes must stay the same. Last, on pattern 7, plain PageDown on Combo4[2] must set that tone's duration to 1 and leave the pattern alone.